The knitting chart always looks the same. Each cell's outline is the inverse of its fill colour, which can be hard to see on some fills. Row numbers appear only on odd rows, on both sides. Users want to choose how outlines are coloured and which rows get numbers on which side. They also want extras such as column numbers and a legend, picked from a dialog in the main form and remembered between sessions. With the default choices the chart must come out exactly as it does today, so existing charts and size checks do not change.

Today ChartWriter takes only the output dib and the ChartGeometry. In cells() every outline pixel is inverse(f) of the cell's fill. In numbersAndLines() a row gets its number on both margins only when n, counted from the bottom, is odd. Each side draws the number first and then the row line over the number's top pixel row. renderChart has no way to take preferences. It checks pixelBytes against the limit, allocates, and draws one fixed layout. Nothing is missing to draw the plain chart; what is missing is any way for the caller to vary it.

I put the choices in a ChartOptions value and pass it to renderChart as a trailing parameter, defaulting to ChartOptions{}. Existing callers and tests keep compiling and keep their output. The main form passes its stored options explicitly along with chartByteLimit(). ChartWriter gets the options too, also defaulted, and copies out just two things: whether the outline mode is contrast, and the row numbering choice. When contrast is on, the outline uses contrastColour(f) in place of inverse(f). That keeps the per-row caching of fill and edge rows intact, because the outline still depends only on the fill. The numbering choice is read through numberedLeft and numberedRight, so each side decides for itself. The mask is rendered only when at least one side needs it, which spares text rendering on rows with no number. The draw order per side does not change.

Column numbers and a legend change the picture's size and move the cells, so they cannot just be layered onto the plain path. In renderChart I branch early: if the options are not plain(), the work goes to renderWithOptions with the grid, inputs, options and partly filled result. The plain path stays exactly as it was. Before the branch I record placement.chartWidth from the geometry, so both paths report the row margins' W the same way. The other placement fields keep their plain defaults unless the options path sets them. I also expose drawPlainChart, which runs cells() and numbersAndLines() with the options. That way the options path can reuse the plain drawing on a region instead of duplicating it. I still need to check that renderWithOptions does its own byte-limit check against the larger picture, since the early return skips the plain one.

The legend and column headers need text other than row numbers. So RowNumberRenderer::render(n) becomes a thin call to a new text(QString) method that does the same boxing: the text's advance wide and the font's height high. Row-number masks stay identical, and other labels match them in font and box.

Edge cases: zero rows still returns before any work in numbersAndLines(). A numbering mode that numbers nothing must still draw the row lines. Contrast mode must give a colour that stays visible against the fill even for mid-grey fills, where an inverse is weakest. The options dialog stores the choice even if it is unchanged. It re-renders only when the choice differs, and a refused render leaves the previous chart in place as before.

Tests should pin down that renderChart with default options gives bit-for-bit the same dib as before, including the odd-row-only numbering on both sides. They should also check that placement.chartWidth equals geometry.width on the plain path, and that cellsTop and legendTop keep their defaults there. Contrast mode should change only the outline pixels, never the fills. Each numbering mode should put masks on exactly the expected rows and sides, with lines still drawn everywhere. text() on a digit string should equal render() of that number.